The standard NTT's vector paths all work on 64-bit lanes, so an AVX-512 machine processes only eight coefficients per instruction even when the modulus is small. For sub-rings with moduli below 2^29, every intermediate word of the transform fits in 32 bits. An AVX-512 path on sixteen 32-bit lanes could therefore roughly double the throughput. The transformers should pick that path automatically whenever the machine supports it and the sub-ring qualifies. The results must stay bit-identical to the scalar transform. The path must also be selectable through the existing cap, so tests and benchmarks can force it.

Today newNTTKernelTables builds AVX-512 and AVX2 tables per sub-ring and returns null when neither applies. nttPathFor walks from the fastest path down under the cap held in maxPath, which defaults to kAvx512. nttStandardRun and inttStandardRun switch on that path and call the matching kernel. When a kernel returns false, because an input is out of range, control breaks out of the switch and falls to the scalar code. Small moduli get no special handling. They run through the same 64-bit lanes as 60-bit ones.

The new kernels live in their own unit and carry their own tables. The kernel tables struct gains an avx512x32 slot, and nttPath gains kAvx512x32 as its newest and fastest member. Wiring it in follows the existing pattern. The factory builds the third table set, and the null check now requires all three to be absent. nttPathFor tries the new path first when the cap allows it. Both switches get a case that calls the forward or backward kernel and breaks on failure, exactly like the other paths. Because the enum is ordered slowest first, the `cap >= path` comparisons keep working. The default cap has to move up to kAvx512x32, or the new path would never be chosen without explicit opt-in. The header comment describing the default needs the same update.

I prefer a separate path over widening the existing AVX-512 kernel with a 32-bit mode. The lane layout, Shoup constants and in-register stages differ too much, and a distinct path lets the cap force either kernel for comparison. Eligibility is decided when the tables are built. The tables are null when the modulus or degree does not fit, so nttPathFor simply falls through to kAvx512 for such sub-rings.

Tests should add the new path to every path-parametrised case and compare it bit-for-bit with the scalar forward output, both reduced and lazy, and with the backward output. A rejected input must leave the destination untouched, so the scalar fallback sees clean state. Tests should also check that the avx512x32 tables exist exactly when nttAvx512x32Supported says so. They stay null for moduli that are too large (for example 536903681) and for N=16. Finally, the best available path should now rank kAvx512x32 first.